The launcher's music buttons are built against Qt Multimedia. When that part is missing from the program folder, a music button should not take the launcher down or leave it unusable. The user should get one plain message saying music cannot play, and the message should name the missing media module. After that the launcher must keep working, with that player's Play button disabled. Today the only such message blames a missing audio output device, which misleads the user when the real cause is a missing file in the install. We also need a test that covers this case with the real media service.

At present the music path is tied to Qt Multimedia. MediaPlayer is a QObject with a stateChanged signal, and PlayerBar connects to that signal. When PlayerBar::setUrl fails, Form1Extras::playMusic shows one fixed message: 这台电脑没有声音输出设备，无法播放音乐。 That message covers a machine with no audio output. It does not cover an install where the media code is absent, and in that case the fixed text sends the user the wrong way.

The plan is to put the QMediaPlayer/QAudioOutput implementation in a separately loaded module, kMediaModule, with the factory kMediaFactory. QtMediaService will load the module through ServiceModule on first use and hand calls to the service the module's factory returns. If the module does not load, the service reports no audio. To make that split clean, MediaPlayer becomes a plain interface with a virtual destructor and a single std::function listener set through onStateChanged. Making it plain avoids a second copy of meta-object code inside the module. PlayerBar then sets the listener in place of the signal connection.

I considered keeping the fixed string and adding a second message at the call site. I prefer adding a virtual noAudioText() on MediaService. Its default returns the current audio-device sentence, and QtMediaService overrides it to name the missing module. playMusic then asks services_.media for the text, so the place that knows why there is no player is the place that explains it. The fakes keep the old wording through the default.

On the test side, start() gains an optional MediaService* that replaces the fake, the same way cursor already does. The new test builds a real QtMediaService that looks only in dir_->path(), a folder that probably holds no module. It clicks kMusic1Button and checks four things: exactly one message; the message starts with 无法播放音乐： and contains kMediaModule; the bar's player() is null; and Play is disabled. That pins down the prefix and the module name, and leaves the rest of the wording free. The test needs one more piece of care. The service is a local object, and ExtrasServices holds a reference to it, so program_ must be reset before the function returns. Otherwise the launcher would outlive the service it was given.

The override's exact wording has to agree with the prefix the test expects, and I still need to check that in QtMediaService's source. I also need to confirm that a second click, or audioAvailable() called after a failed load, does not retry the load or produce odd messages. The tried_ flag is meant to guard that. Other users of the old stateChanged signal also need a look, since the switch to a listener removes the signal.